Replies from the gateway put text that comes from the sender's request, such as the URL, an unknown command or the reason for an error, into their Subject line. If that text holds something shaped like an encoded word ("=?charset?b?...?="), a mail reader decodes it and shows a subject the gateway never wrote. An unknown command is also quoted at full length. No reply header should ever hold an encoded word made from sender text, and an unknown command should be quoted only to its first 40 characters.

As far as I can tell, the error, page and listing replies build their Subject by placing the requested URL, or the error text, in it as it arrives. The parser's "unknown command" error probably quotes the whole offending line too. So a request for a URL whose query holds "=?utf-8?b?...?=", or a second line that is one long encoded word, ends up in the header as a real encoded word, and the recipient's reader renders it as though the gateway had said it. A long command only makes the subject longer.

I want the sequence "=?" never to appear in a reply's header. I could encode the whole subject as an encoded word of my own, but then the header holds "=?" anyway and the sender's text is still decoded in it, so that does not help. Breaking up the "=?" pair wherever sender text is copied into a Subject is simpler. It also keeps the subject readable as plain ASCII. Separately, ParseRequest should quote an unknown command as its first 40 characters inside the quotes. Then a 72-character word cannot even pass through whole, though its "=?" start still has to be broken in the reply. Other headers that may repeat the request need a look, because the check covers the whole header block and not only Subject.

The test I'll add parses a request whose second line is a long q-encoded word, checks that the result is Bad, and checks that the error is exactly "unknown command" followed by the first 40 characters in quotes. It then builds four replies: an ErrorReply with that error, an ErrorReply whose reason carries a word, a PageReply and a ListingReply for a URL that carries one. For each, it encodes the mail with MailTextForSending, takes the text before the first blank line, and asserts that it contains no "=?" but still contains "Subject:".